Programs started as follow-up commands inherit this process's signal setup. That includes signals it ignores for itself, such as SIGPIPE and SIGXFSZ, and any signals blocked in the thread that starts them. So a follow-up script doing something like "yes | head -1" never ends, because the writer never dies on a broken pipe. Started programs should behave as if launched from a shell: every signal at its default action and none blocked.

Today `spawn` calls `posix_spawnp` with no spawn attributes. The child therefore keeps the caller's signal mask. It also keeps every disposition that is set to ignore, because only caught handlers reset across exec. This process ignores SIGPIPE and SIGXFSZ for its own I/O, so those stay ignored in whatever it starts. A pipeline in a follow-up script then spins instead of terminating. Resetting the signals on our side around the call would race with other threads and would undo what the parent needs. Doing it in the child is the right place, and posix_spawn attributes do exactly that: a default-set of all signals with POSIX_SPAWN_SETSIGDEF, plus an empty mask with POSIX_SPAWN_SETSIGMASK. I'll wrap init and destroy in a small RAII class so the attribute object is released on every path, including when the error throw follows. It needs `<csignal>`.

Passing a full set to setsigdefault should be harmless, since SIGKILL and SIGSTOP cannot be changed anyway. A test should ignore SIGPIPE and block SIGUSR1 in the caller, start a shell that records SigBlk and SigIgn from /proc/self/status, and then restore both. It should check that both masks are zero apart from signals 32 and 33, which the C library sets up itself in every process.